The message loop makes every caller supply a stop-request callback. In practice there is only one sensible reaction, which is closing the view's window, so callers currently pass a boilerplate lambda. The loop should close the window on a stop request by itself and take only the view.

RunMessageLoop waits on the stop-request event, if there is one, together with window messages. When the event fires, it drains the stop-request descriptor and then calls the onStopRequest function pointer with the view. The caller in main passes a lambda that does nothing except call view.CloseWindow(). That makes the function pointer an indirection with a single behavior. It pushes a detail of the shutdown path onto every caller, and a caller could forget to close the window or do something that never ends the loop. I'll remove the parameter and call view.CloseWindow() directly after draining the descriptor. I'm choosing this over keeping the callback with a default argument, because nothing needs a different behavior today.

The rest of the loop stays the same. When no stop event exists, the handle count is zero and only messages wake the loop. After closing, the loop still continues, so it probably exits through the normal quit message. The declaration in the header and any other callers, which main probably isn't the only one of, need updating to the one-argument form. A test should check that signaling the stop event closes the window and that RunMessageLoop then returns the exit status.